When a plug-in's Stop raises during RemoveDescriptors, or an application raises from Run after unloading its own plug-in, the plug-in's library can be unloaded while its exception is still travelling to the host. The exception's class may live in that library. The host should receive such exceptions intact, and the library should stay loaded until the registry itself goes.

Today RemoveDescriptors catches a failing StopPlugin, keeps the first exception_ptr, then detaches the descriptor and moves on. Once the last reference to that descriptor is gone, its library can be freed. The stored exception can be an object of a class derived in that library, such as the test plug-in's TPluginError. StartupWithConfig has the same problem. ApplicationOwner keeps the plug-in alive only for the duration of the function, so an exception raised from Run after an "unload-self" leaves as the descriptor is released. I'll give the registry a list of retained descriptors. Retain adds to it, and the destructor clears it last. RemoveDescriptors retains every descriptor whose Stop raised. The engine catches the exception, checks with Holds whether the registry still lists the owner, retains it only if it doesn't, and rethrows.

Keeping things only until the registry goes is a trade-off. A cleared exception can't be detected, so freeing earlier isn't possible. The test should pin down three things: the message arrives unchanged, the library stays loaded after Startup throws, and it is unloaded once the engine is released.